Some events hold alarms or markers that only look like the ones we write. Examples are an alarm carrying our mark on a trigger we would never write, a mark with parameters or a different value, a mark repeated or sitting inside a nested component, two copies of our alarm, or stray declined-lead lines. Such events do not settle. Each sync can rewrite them with a new DTSTAMP and send them to the server again.

What I want: the first patch may normalise such an event once. After that, every later patch must return the stored bytes unchanged.

The rule I'm aiming for is a fixed point. Patch_Event, given the entry and the default alarm, produces the text we would write. If we patch the result again with a later stamp, we must get it back byte for byte. Patching looks at the existing event, keeps other clients' alarms, and replaces or drops our own. Whatever it decides is "ours" on reading must therefore be exactly what it would produce on writing. If the two disagree, each patch sees a difference, rewrites the event and bumps the stamp. That is the endless resend.

The likely cause is that deciding ownership is looser than writing. An alarm carrying X-TESSALY-ALARM:lead gets counted as ours even when its trigger is one we never emit, such as -P2D, a leading-zero -P01DT15H, or an unparseable DURATION-P1DT15H. The same happens when the mark is duplicated, carries parameters or has another value. The patch then drops that alarm and writes our canonical one. On the next read the foreign lead it implied has moved or vanished, so the event flips. I want ownership to require the exact shape we write: one mark, one trigger, our spelling. Anything else counts as another client's alarm and is left alone.

A looser normalisation that rewrites every look-alike into our form would also settle. But it would destroy another client's alarm and change the lead a user set elsewhere, so I'd rather classify strictly.

A few cases need care. An unreadable trigger under our mark belongs to someone else. Because a foreign alarm is present, the on-the-day default must not be added beside it. A readable foreign trigger like -P2D should show up as Foreign_Lead 2 after the patch. Our real alarm next to an unparseable foreign one must keep both, with no foreign lead and Foreign_Alarm true.

Some input is genuinely ours but not canonical, and the first patch should change it once. Two copies of our alarm become one. A trigger written with VALUE=DURATION gets rewritten as we write it. A declined-lead line with no foreign alarm to decline goes away, and so does a second duplicate declined lead. An empty X-TESSALY-NO-LEAD declines nothing and should leave the event untouched.

The shared recognition of an own alarm needs tightening, and the event patcher and Carries_Own_Alarms probably need a look so that they use it consistently. The test will be table-driven over these look-alikes, using a Wedding entry on 1980-06-01 with a yearly rule. For each case it checks four things. First, whether the first patch returns the text unchanged, tracked by whether the original DTSTAMP survives. Second, the VALARM count afterwards. Third, the entry's own lead before and after. Fourth, the foreign lead and the foreign-alarm flag after reading the result back. Finally, for every case, a second patch with a later stamp must return the patched text exactly, and Carries_Own_Alarms must hold on it.